The 32-bit row kernels behind translucent blits, plane blends and alpha copies have only two forms: SSE2 and portable. The test switch can only turn the vector code on or off. On processors with AVX2 we leave width on the table in the hottest loops. Add eight-pixel AVX2 forms where the CPU supports them, and keep SSE2 and portable as fallbacks. Tests must be able to pick any of the three levels and check that all of them agree. Back-buffer pages and mirror writes must keep behaving exactly as before.

Today the choice is one boolean. `DDSetUseSimd(bool)` stores `bUse && DD_HAVE_SSE2`, and every kernel asks `DDUseSimd()` before running its SSE2 loop, which does four pixels per step, and then finishes with the portable tail. The parameterised suites, `SurfTranslucent` here and `SurfAlphaCopy` alongside it, run with true and false and are named "Simd" and "Portable". `RowKernels.VectorAndPortableFormsAgree` compares the two. If I add AVX2 paths, a boolean cannot express "SSE2 but not AVX2". On an AVX2 machine the SSE2 loops would then stop being tested, and on a machine without AVX2 the AVX2 loops would never run at all.

So I am replacing the boolean with a level: portable, SSE2 or AVX2. Setting a level clamps it to what the build and the CPU allow. SSE2 needs `DD_HAVE_SSE2`, and AVX2 needs both SSE2 and a runtime `__builtin_cpu_supports("avx2")`. The default is whatever the CPU offers. The detection runs during static initialisation, possibly before the library's own start-up code, so I call `__builtin_cpu_init()` first. The AVX2 kernels get `__attribute__((target("avx2")))` instead of a global compile flag. The build stays runnable on older x86, and `immintrin.h` replaces `emmintrin.h`. The kernels then ask a second predicate, `DDUseAvx2()`, ahead of the SSE2 loop. Whatever the AVX2 loop leaves unfinished still goes through the SSE2 loop and then the portable tail, so each wider form only has to return how many pixels it did.

The test parameter becomes an int with three values. I will name the top one "Wide" rather than "Avx2", because on a CPU without AVX2 it quietly falls back to SSE2. TearDown resets to the highest level, not to "true". The agreement test loops over SSE2 and AVX2, comparing each against portable.

The agreement test's plane pattern matters now that a step is eight pixels. `BlendPlaneAvx2` skips an octet only when every alpha is 0 or 1, and it takes the opaque fast path only when all eight are 255. The old pattern was `i % 3` for six pixels followed by 255s up to 16, which fits four-pixel quads. It would no longer hit the AVX2 skip path, though indices 8 to 15 would still give a clean opaque octet. I am changing it to `i % 2` for the first eight, then 255 through index 15, then `i % 3` up to 22 and random values after that. This covers a skipped octet, an opaque octet, a mixed one, and the tail. The cleared destination pixel and the planted key-colour pixel stay as they are.

Some behaviour must hold at every level. With a mirror, `DDBlendPlaneRow32` stays off the vector path because of the `!pMirror` check. I want a direct test of `BlendRow32Mirror` that pins the rules down. Alpha 1 draws nothing. Alpha 128 gives `(d*128 + s*128) >> 8` per colour byte, keeps byte 3 in the destination, and writes the changed bytes, with byte 3 zero, to the mirror. Alpha 255 against an equal source changes nothing and leaves the mirror untouched.

I also want a test where `BltTranslucent` targets a `DDSCAPS_BACKBUFFER` page. The device draws with opacity (256 − t)/255 on all four bytes, and the expected value can be built from `DDBlendChannel`. The 16-bit format check should also cover t = 0 next to 5, so the extreme opacity matches `BltFast`. For the alpha-copy AVX2 merge, the tail uses masked loads and stores so that it never touches memory past `n`. The existing "rows wider than a scratch row" and run tests across all three levels should cover it.